The benchmark program only builds on POSIX systems because it uses a POSIX-only header and call to make its temporary database file name unique. It should build and run portably, for example on Windows, and still pick a file name that doesn't collide with other runs.

Right now main builds the scratch database path as dir / "vorlanx-bench-<pid>.db", taking the pid from ::getpid() in <unistd.h>. That header and call are the only reason this benchmark is tied to POSIX. The pid serves only to keep concurrent or repeated runs from clashing on the same file, so any value that differs from run to run will do. std::random_device from <random> is standard, so I am switching to that and dropping <unistd.h> completely. I am not using an #ifdef that picks _getpid on Windows, because that keeps platform branches in a small benchmark. The rest of the code still uses std::filesystem for the directory, which is already portable.

There are edge cases to keep in mind. random_device can be deterministic on some older toolchains, so collisions are possible in principle. It also returns an unsigned int, so the name may be longer than before. I assume the file is still removed after the run, but I should confirm the cleanup code uses the same file variable. The build files probably need checking for any POSIX-only condition on this target. A test only needs to show that the benchmark builds without <unistd.h> and that its file is created and cleaned up in the given directory.